Today the generated data block is checked only against S7 rules. A cam row that was imported but whose values never reach the block goes unnoticed. Such a row should fail generation and be named, both from the menu and in batch runs, so silently lost imported data is caught.

Right now S7Review::Options installs a Review callback that only runs S7Check::Run(lines, tables) and stores the findings. In kStrict mode it fails when there are findings. Nothing compares the block's assigned values with what CSVImport brought in, so a dropped row slips through. The S7 walk already visits every assignment. So rather than parse the lines a second time, I pass a visitor into S7Check::Run that feeds each Assigned into a ReadBack built from the tables, the import and the language. After the walk I call Finish, which presumably throws a ReadBack::Mismatch naming the missing row.

I keep the old constructor and the null-pointer path so that callers without an import behave exactly as before. The new constructor stores pointers, so the CSVImport and LangRessource must outlive the review, and the header says so. The menu handler has to pass state_.CamImport and state_.Language, and BatchRun has to pass state.CamImport and state.Language. The menu shows the Mismatch text on its own instead of prefixing it with Text(9202). Tests should pin down three things: a clean import passes, a row missing from the block throws Mismatch from Review, and the import-less constructor still only runs the S7 check.